The crash report writer goes straight to the raw mkdir, stat, open and write calls. It cannot be driven through the shared system-call layer in tests, unlike the other file writers. When a write fails partway, it stops quietly and leaves a report that is cut short and looks complete. Nothing checks that the report path names a regular file, so a FIFO placed there can block the open. Reports should go through the common system-call layer, only a regular file should be written, and a report that could not be written whole should not be left behind.

Today CrashMakeFolders calls ::mkdir and ::stat directly. CrashWriteReport opens the report with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. CrashTextFile::Write loops over ::write: it retries on EINTR and simply returns on a zero or negative result. The destructor retries close on EINTR. At the end the backtrace goes to the descriptor through backtrace_symbols_fd. So a failing write makes the later text disappear with no trace. The file is left truncated, and nothing tells a reader the report is incomplete. I would rather have no report than a misleading one. Only the close can be faked in a test; the rest bypasses SysCalls().

I route mkdir, stat, open, fstat, pwrite, close and unlink through SysCalls(), in the same way the log writer and the seal key code use it. The raw fcntl.h and sys/stat.h includes then probably become unnecessary, assuming the SysCalls header provides them; I still need to confirm that. CrashTextFile gains the report path and a failed flag. Any zero or failed write sets failed, and later writes are skipped. A failing close also sets it. When failed is set and a path is known, the destructor unlinks the file. I drop the EINTR retry around close. On Linux the descriptor is already released when close returns EINTR, so a retry could close a descriptor someone else just got. I count that failure as a lost report instead.

The open adds O_NONBLOCK, so a FIFO at the report path cannot hang the crash handler. It also adds O_APPEND. I write through pwrite at offset 0, but the backtrace still goes through backtrace_symbols_fd, which uses the descriptor's own position. With O_APPEND every write lands at the end, so the backtrace follows the text instead of overwriting the start. On Linux pwrite on an O_APPEND descriptor appends and ignores the offset. I should note that this relies on that behaviour.

After the open I fstat the descriptor. If fstat fails I mark the file failed, so the fresh file is removed. If the descriptor is not a regular file I clear the path before returning, because that object is not mine to unlink, and then no report is written. The backtrace is written only when nothing has failed so far. Its own write errors still go unchecked, since backtrace_symbols_fd reports none.

Tests with a fake SysCalls should cover these cases. A full run gives the header text followed by the backtrace in that order. A pwrite that returns zero or a negative value leads to no further writes and an unlink of the path. A failing fstat unlinks the path. A non-regular file is neither written nor unlinked, and the open does not block. A failing close unlinks the path. EINTR from pwrite is retried rather than treated as a failure. CrashMakeFolders should still accept an existing folder and reject a path whose final part is not a directory.